Copying records during a transfer is slow on large documents because every row looks up its source and destination fields by name again, along with the date fields and the field linking a detail to its master. The lookups should be done once per mapping and reused for all rows. The cached fields must still stay correct when a data set is reopened or a field goes away.

Today `Prepared` holds only the source and destination field name lists plus the two data set pointers. `copyRecord` takes it by const reference, so it probably resolves each name to a `kx::Field` on every record. For a mapping with many columns and many rows, that is a lot of repeated name lookups. I want to resolve the fields lazily on the first copy and store them in `Prepared`. That means `copyRecord` has to take a non-const `Prepared`, and a static `resolveFields` should fill per-column lists for source and destination, the two date fields, and the master field. The master field is the detail-side field that receives the master's ERI, so `prepare` also has to remember its name in `mastFld`.

Raw pointers would dangle if a data set is reopened. So each cached entry is a `QPointer` wrapped in a `FieldRef`, and `found` tells a field that went away apart from one that was never there. I treat an entry as stale when the field went away. I also record the field counts of both data sets, and a change in either count forces a new lookup. That catches a reopen that rebuilds fields without deleting the old ones. A test should cover a copy across many rows, a missing field staying absent without a lookup every time, and a reopened data set whose field set changes.